The command-line measurement runner keeps its results to itself. It can save the panel's own file and draw pictures, but it cannot hand a measurement to other acoustics tools. Users want to export the averaged impulse response as a WAV file, and the frequency response as FRD or CSV. They want to apply a microphone calibration file to measured passes. They also want to convert a previously saved curve without measuring at all, using `--passes 0` with `--read`. A bad calibration file should be rejected as a command-line error before anything is measured.

Today `runMeasurement` checks the picture backends, builds the sound card from the options and starts the `Program`. It applies the settings and runs `options.passes` passes. If every pass was analysed, it works the captured curve and writes the outputs that `outputsAsked` lists. Those are only the save file and the three PNGs. Nothing in this runner produces a file another program could read. The parser rejects `--passes` below 1, so a file read through "Read From" can only be looked at after a measurement.

I am putting the exchange work in its own object, `ResultExchange`, built from the options. The runner then only calls it at a few points and does not learn file formats. The first call is `load()`, run before anything else. A calibration that cannot be used comes back as a reason string, and I print it with `kName` and return `kMeasureBadCommandLine`. The header comment on `runMeasurement` has to mention this new return. The exchange may also need to adjust the settings, for instance the grid when `--rate` or `--length` was not given, which is what `gridGiven` records. So I take `exchange.settings()` and use that copy for `makeCard` and `applySettings`, leaving `options` for the pass count and outputs. A curve read from an exported format should come through the panel's own "Read From" path, so I add an optional `readResponse` hook to `ProgramServices`. It returns the same codes as `readResult`, and the runner wires it to the exchange.

For zero passes I skip `runPasses` entirely. The arrays still need building so the read curve can be analysed and exported, and that is `prepareWithoutPasses` with the card's clock. If it fails, I record a failure rather than export garbage. `exchange.prepareAnalysis` runs after the settings are applied so the calibration sits in place before smoothing.

Writing follows one rule for every output. I fold started, "all asked passes analysed" and `outputsMayBeWritten` into `mayWrite`, so the panel outputs and the exports agree. With zero passes, `count.analysed` of 0 equals 0, so a conversion counts as run as asked. The exports run after the outcome is noted. I check `outputsMayBeWritten` a second time so that a panel output failing in `writeOutputs` stops the exports too. The new paths also join `outputsAsked`, so a refused run names them among the files not written.

The other edges belong in the parser. `--passes 0` must need `--read` and rule out capture, subtract, `--save`, `--export-wav` and `--calibration`. Any two of the export paths and `--save` naming the same file are refused. The fuzz-style acceptance check must relax its "no passes" finding to match.

Tests should pin down several things. A missing or malformed calibration gives exit code 2 and no device work. `--passes 0 --read` with `--export-frd` or `--export-csv` writes the curve and opens no passes. A run cut short writes no export and lists the export paths as unwritten. A failing PNG or save suppresses the exports. The parser rejections must carry their exact messages, and the same-file pairs must be caught.